When a picture file is cut short, we only say so if the out-of-process decoder crashed on it. A truncated file that simply fails to decode (in process, or with the decoder reporting failure) gets a vague "not decodable" message instead. Every such truncated file should be reported as cut short.

Today DecodeApart sets result.DecoderEnded when the decoder did not come back whole, or did not exit cleanly and had still decoded the picture. DecodeFile asks CutShortReason for an explanation only when that flag is set. DecodeHere never sets it, so a truncated PNM, PCX or SGI file that fails inside the process keeps its generic failure. The same happens when the decoder answers whole but has decoded nothing. I'd rather not add more flag plumbing. Instead I'll key on the failure text itself: whenever result.Failure starts with NotDecodable(), DecodeFile tries CutShortReason and uses its answer if it is non-empty.

That only works if DecoderEnded(status), PictureNotDecodable and the in-process failures all begin with the NotDecodable() text. I still need to check that. DecodeApart keeps its choice between the decoder's own failure text and DecoderEnded(status), now written without the flag. The DecoderEnded field then goes from TDecodeResult, and any other readers of it need a look. Failures that name something specific, such as an unopenable file, must not turn into "cut short".

Tests should build hand-made PNMs of each kind, run-length PCX and SGI files, and truncated copies of them. They should pin down that the truncated copies are reported as cut short and that the whole files still decode.